The whole-model benchmark gives timings that shift by about 4 ms between builds that compute exactly the same thing. Its result should depend on the work being measured, not on allocator state left by earlier iterations, so that builds can be compared.

BM_whole_model runs the whole model once per iteration, and each run allocates about 4 MB of run state. That size is above glibc's initial mmap threshold, so the first iteration gets fresh mapped pages, as a new process would. When that block is freed, glibc's dynamic threshold logic raises the mmap threshold, and later iterations may be served from the heap instead. When that switch happens depends on what else the run allocated, which varies from build to build. That would explain why the measured time moves without any change in the computation.

I want every iteration to map its run state afresh. Calling mallopt with M_MMAP_THRESHOLD set to 128 * 1024 at the start of the benchmark fixes the threshold, and setting it explicitly also turns off glibc's dynamic adjustment, so the 4 MB block stays above it in every iteration. This needs malloc.h, which is glibc-specific. That fits the existing unistd.h dependency. A comment in the code should explain the reason.